Reply dispatch for the static and LED pages is a chain of hand-written range checks inside deal_static_reply, with codes 67–71 sent to the LED handler by a numeric bound. This is hard to read and easy to get wrong. Each operation code should map visibly to its own handler.

Today deal_static_reply sends codes 67 to 71 to deal_led_value_reply using a range test. It scans k_range_replies for range codes and special-cases 37 and 38 for slew. Any other code falls through to whatever follows. The LED page has no handler of its own per code, so a reader cannot see which code means I range, V range, Io, Vo or Rco. I am moving to a table of operation-to-member-function rows, walked by a shared route_reply that returns false for an unknown code. The battery page gets the same treatment. I prefer this to extending the if-chain because each row names its handler.

For the LED side I add five thin handlers: deal_led_i_range_reply, deal_led_v_range_reply, deal_led_io_reply, deal_led_vo_reply and deal_led_rco_reply. Each forwards its own code to deal_led_value_reply, so that routine is unchanged. The widget list is ignored. The header needs these declarations and the handler signature. A test should send each of 67 to 71 through deal_static_reply and confirm it reaches deal_led_value_reply with that same code.